Loading a deep model with no depth limit, whether a whole subtree or a long chain of links, crashes with a stack overflow. Each nested element adds more frames on the call stack. Unbounded loads should finish no matter how deep the tree or chain is, and they should fill elements in the same order as they do today.

Right now `fetchQM0Object` starts an element and then calls `finishQM0Object` on it right away. Filling that element loads its children through `loadChildren` and `loadChildrenOfLevel`, and those call back into the fetch or finish path for each child. A tree or chain N levels deep therefore costs N nested frames. I want unbounded loads, meaning `depth.subtree` is set or the depth is the maximum `uint64_t`, to use an explicit stack held by the outermost call. Bounded loads can keep recursing, because their depth is limited.

Each waiting element has to carry what its fill used to take from the surrounding scope: the `ChildLinks` pointer, its `LevelPlace`, and a shared pointer that keeps both of those alive until it is filled. So `ChildLinks` has to move into a `shared_ptr`, and the `Setting` helper has to move up so both parts of the code can use it. To keep the current order, I will reverse whatever each fill pushes onto the stack, so the first element made is the first filled. Tests should check that a very deep chain and a very deep subtree load without crashing, and that element order matches what recursion produced.